An MTL file can reference textures of several image types: PNG, JPEG, GIF, TGA and TIFF. We should not trust the decoder to refuse a texture whose header claims huge dimensions. A small, valid texture of each type must still load. The same file with its header sizes raised to something like 9000 by 9000 must be left out, with a "left out" note on stderr, before the GUI image library allocates memory for it. Today this is only checked in a general way, and each common type needs its own coverage.

The MTL reader already drops textures that cannot be decoded safely. When that happens the material keeps its colour and its image is not valid, as the existing TexturesThatCannotBeDecodedSafelyAreLeftOut test shows. What I can't rely on yet is that the dimension check happens per file type, from the header bytes, before wxImage allocates anything. The width and height sit in a different place in each format. A check written around one layout, or one that asks the library after it has started decoding, lets a hostile header through for the other types. I still need to look at how the reading side finds sizes for each type and make it read each format's header itself.

I'm pinning this down with one table-driven test and not five separate ones, because the steps are the same for every type. Save a small image, load it through CObj::OpenMTL, confirm it is valid and has the expected width, then overwrite both header sizes with 9000 and confirm the texture is dropped and "left out" reaches stderr. Each case only records where the sizes start, their byte order, and how many bytes each one takes. PNG keeps four-byte big-endian values from offset 16. GIF and TGA use two-byte little-endian values at 6 and 12. JPEG uses two-byte big-endian values, but their position depends on what comes before the frame header.

For JPEG I scan from offset 2 for a 0xFF byte followed by a baseline or progressive SOF marker, accepting either by OR-ing the marker with 2 and comparing to 0xC2. The sizes start five bytes after the 0xFF. The scan stops at the first match and requires nine bytes to be available, so it can't read past the buffer. Height comes before width there, but since both are set to 9000 the order doesn't matter. Writing the same value to both fields keeps the patching loop identical for every format.

GIF needs special handling. The GUI library won't save a true-colour GIF, so I embed a minimal 35-byte 1×1 GIF and use it as the initial contents of every temp file. Other types then overwrite it through SaveFile, while the GIF case keeps it, and the expected width is 1 for GIF and 3 for the rest. TIFF has no fixed header position for its sizes, so that case only checks that a saved TIFF still loads. It skips the oversize step by giving zero bytes per size.

The 3×2 image is filled with one colour so lossy JPEG still produces a valid image at the right size. The MTL references the texture by file name only, so the lookup relative to the MTL's folder is exercised too. I read the saved bytes back in binary mode, which needs fstream and iterator. I capture stderr around the second OpenMTL only, so the message is tied to the oversized file.

The test has to show three things for each type: the small file loads, the enlarged header makes OpenMTL still succeed, and the material's image ends up not valid, with the explanation printed. It should fail if any single format's header reading is missing, which is why most failure messages name the extension.